The floor input page resets the floor's outside-renovation choice from the basement every time it becomes active, so what the user picked in the floor's details is lost. The floor page's choices (border, renovation places) should stay as the user left them. Only an actual change of the basement should reset them. The test for a replaced house must still prove that the page writes into the new house.

Today the test for a replaced house leans on the activation rule. After `OnNewDocument` it sets `KellerBeheizt` to 1 and sends a `WindowActivate`. It then expects `m_defaultBoden.SanbarAussen` to become 0, which proves the page writes into the new house and not the freed one. Once the basement decides the floor's defaults only when it changes, and activation no longer rewrites anything, that check would pass or fail for reasons that have nothing to do with which house the page holds. I need a write that the page still makes at once.

Picking a border does that. I find the border combo by id 1284 on the floor page and assert it exists. I set `m_defaultBoden.Zone` to 0 first so the write can be seen. Then I select index 2, emit `activated(2)` the way a user pick would, and expect `Zone` to be 2 in the new house. The checks before activation stay as they are: the page is hidden and already re-pointed at the new default floor. The sanitizer would still catch a write into the old house.